On a threaded scaling run, the thread that scales the cells also writes every full output block itself, so scaling stops while each write is in progress. I want those writes to overlap with the scaling whenever another thread is available. The run must still look exactly as it does now. That means the same progress dots, the same "error writing row %d, col %d" or "error writing row %d" message naming the row and column where the write failed, and the same status. It also means a write failure is reported before any later read failure.

Today `RowTarget::end_row` prints one dot per finished row and flushes stdout every `kCellsPerProgressFlush` cells. `fail_writing` takes the `RowWrite` and reports its `failed_column` when the output is single-precision binary. In `scale_rows_on_threads` the workers read and parse while this thread scales and commits cells to the writer. When the writer's block fills, the writer writes it on the spot inside `reserve` or `commit`, and this thread waits. A failure is known at once, in the row being committed, so the dot count and the message always agree.

To overlap the writes, the writers keep their blocks in a shared holder (`OutputBlocks`), and `RowTarget` asks it to write behind once the pipeline has started. That can fail if no thread can be had, and then nothing changes. The cost is that a failed write surfaces later, after this thread has moved on by some rows. If dots kept being printed as rows end, a failing run would show more dots than a synchronous run, and the reported row would be wrong. So I count `rows_ended_` and `rows_shown_` separately. While writing behind, dots are only emitted at the flush points, up to `first_row_not_yet_safe() - 1`, capped at the rows actually ended. Each block carries the place (row and column) it was filled at, so a late failure names the same spot the synchronous path would have named.

I could have let the writing thread print dots itself, but two threads on stdout is messier than letting this thread lag the count. I could also have kept the dots immediate and accepted a late report, but then the visible output would differ from today's. The single-threaded `scale_rows` path never turns on writing behind. With `behind_` null it prints a dot per row exactly as before.

The edge cases are about ordering. `fail_reading` first calls `end_rows`, which waits for outstanding writes, so a write failure in an earlier row is reported ahead of the read error. `fail_writing`, when writing behind, waits and takes the row and column from the failed place if there is one. It then shows dots up to the row before it. After each batch I poll `write_failed()` so a background failure stops the pipeline promptly. I pass column 0 there because the real place comes back from `wait()`. On success, the pipeline is stopped and `end_rows` waits, reports any late failure, and shows the remaining dots before returning true. I need to make sure the writer's own `flush` also refuses to write once a block written behind has failed, so that no bytes land after a lost block.

Outside this file, `GridWriter` needs an `output_blocks()` accessor. The binary and text writers need to count `rows_done_` so each block records its write place. The text writer's column in that place has to follow the synchronous rule: column 1 of the next row when a row has just ended. This file needs `<optional>` and the new header.

A test should force a write failure partway through a threaded run and compare against the same input run single-threaded. The stdout dots, the message's row and column for single-precision output, and the status `kStatusRowNotWritten` should all be identical. Another case should put a read failure after a write failure and expect the write error to come out first. A clean run should produce the same bytes and all the dots.